When the data directory has no log files, the diagnose bundle and standard error only give one hint: no log files were found in the logs directory, and diagnose should be re-run with the same QX_LOG_DIR if the service uses one. That hint is misleading when collector.log is there but is a symbolic link to something that is not a regular file. This happens in containers, where it points at /dev/stdout or a pipe. In that case the bundle should name the link and its target and say that the collector logs to the console only. That way, whoever reads the bundle does not go looking for a log directory that was never used.

Today the diagnose test covers only one situation: the logs directory under the data directory does not exist. The log part of the bundle is then "(no log files found)" followed by the QX_LOG_DIR hint, and the same hint appears on standard error with a "warning: " prefix. A collector.log that is a link to a pipe or to /dev/stdout also yields no readable log file. Probably the diagnose code treats it like a missing directory, so it gives the wrong explanation. The setup page's logs view needs the same wording plus "and no log lines are kept here", and it probably should share a helper with diagnose.

I want the message to be "(<logs>/collector.log is a symbolic link to <target>, not a regular file: the collector logs to the console only)". It should keep the "(no log files found)" line above it and the matching warning line. The target must be the link's own text, not its resolved path. The /dev/stdout case shows why: where /dev/stdout leads depends on the process. In the daemon it is a pipe, and in the test it is a file or a terminal, so resolving it would give a different name depending on who runs diagnose. Reading the link text is stable. The pipe case does use an absolute path as the link text, so that name is printed as given.

I am turning the single test into a table of cases: no directory, a link to a FIFO made with mkfifo, and a link to /dev/stdout. Each case starts clean. It removes the logs directory and the pipe, builds its setup, clears warnings_, and checks both the bundle's log part and the warning text exactly. A SCOPED_TRACE names the case that fails. The FIFO case must never be opened for reading, because opening it would block. A run that hangs would therefore show that the code opens what it should only stat. The test file needs <functional> for the case builders.